When the outgoing-mail delivery record can't be written (for example because the ledger folder is unusable), messages are still handed to the SMTP server or the sendmail program. The "handed" record exists so that a crash never causes a message to be sent twice. Without it, a crash after hand-over means a duplicate on resend. If the record can't be made, the message should stay queued and be retried later as a temporary failure, with the file problem named. It should go out exactly once when records work again.

Today CSendmailTransport::Send writes the whole message into the pipe, closes it, and only then sets bHanded and calls fnHanded, whose return is void. The worker's lambda stores any PutRecord error in strRecordProblem and just posts a Warning, so the sendmail program receives the message however the record write went. The fix is to call the callback while the message can still be withdrawn and let it refuse. For sendmail that point is before closing fds[1]: the program only takes the message at end of input. If fnHanded returns false, I kill the child with SIGKILL, close the pipe, reap it with waitpid retrying on EINTR, and return a result that is not handed, with the reason "not handed over: the delivery record could not be written".

Simply skipping hand-over after a failed write isn't enough, because the bytes would already be delivered. So the signature changes to std::function<bool()> in ITransport and in both transports. The SMTP read callback aborts at its final zero-length read when fnHanded returns false. The worker appends strRecordProblem to the retry reason instead of posting a Warning. A test should corrupt the ledger folder and check three things: the server gets nothing, the message sits in Retrying with the reason, and it is sent once after repair.